Program pictures (the PNG resources built into the program) are loaded and cached in several separate places. The window design code, the buttons, the main menu and the table view each keep their own cache, and the main window decodes its menu stills again on every paint. Each picture should be decoded once, kept in one shared place, and used by all callers.

Right now this file defines ProgramPicture. It keeps a static map from name to an optional Bitmap, loads a picture through ProgramResources().LoadPicture on first request, and returns null when the picture is missing. The buttons have a near-identical copy, ProgramButtonPicture. MainMenu keeps its own per-object map and logs load problems. TableView caches pictures by name and size, resizes them, and clears that cache in ApplyWindowSize. I'll move the loader into a single shared unit that offers two calls: ProgramPicture, which returns a pointer, and FittedProgramPicture, which takes a width and height. Then I delete this definition, its declaration in the window design header, and the now-unused map include. Every caller gets repointed to the shared unit.

Resizing was the reason TableView kept its own cache, so the shared cache probably needs to key on name and size together. Passing 0 and 0 should return the picture unscaled. With no clear() left in ApplyWindowSize, old sizes will simply stay cached, and memory growth from that still needs a look. MainMenu used module_ rather than ProgramResources(), so I have to check that both refer to the same module. Tests should check three things: a missing name gives null or an empty Bitmap, repeated calls return the same object, and a fitted request comes back at the requested size.